When several documents are joined, every document after the first loses its own page layout. Its first section is always forced to continue on the previous page. It gets blank headers and footers whenever the earlier content had any. Only its final section is turned to the target's orientation, so its margins, page numbering and section types are not kept. A page break between documents can also sit next to a section that already starts a new page, which leaves a blank page. Each joined document should keep its own paper, margins, orientation, headers, footers, numbering and section types, with no blank pages between documents. The first document's defaults, theme and settings should become the joined document's.

Today `insertBody` remaps the source body into the target first. It then collects the top-level blocks and splits off a trailing `w:sectPr`. It picks the "first section" as the first paragraph-level `w:sectPr`, or the final one if there is none. If the target already has content, it rewrites that section's `w:type` to continuous and, when the target had headers, calls `addEmptyHeaderReferences`, which creates shared empty header and footer parts. Orientation is fixed only on the last section through `applyOrientation`, which swaps width and height. Every other section of the pasted document goes through untouched, or gets overwritten in this blunt way.

That is the cause of the lost layouts. A pasted document's first section is never allowed to start its own page, even when its paper or orientation differs. Its headers are replaced with blanks instead of its own. Nothing compares it against the section it follows. When the insertion paragraph carries page breaks and the section also starts a new page, the two stack into a blank page.

I want the section handling in one place, working over all of the source's sections. So I collect every section while walking the blocks: each paragraph-level `w:sectPr`, plus the final one appended last. `prepareSourceSections` runs on that list before `remap`. That order is probably necessary, because it likely needs the source's own relationship ids and parts to read header and footer references. `keepTableStylesOverDefaults` and `keepTablePlacesAcrossLayoutModes` also run before the remap, presumably because they need the body as the source wrote it. `hasPrevious` moves up with the target body reference so it is known before any of this. Orientation becomes `turnSection`, and the old local helper goes. The join decision goes to `joinSections`, given a `Landing` of the target's final section, whether there was previous content, whether the carried runs are only page breaks, and whether the target had headers. `addEmptyHeaderReferences` leaves this file. Whether blank stories are still needed, and where they are made, needs a look in the section-merge code.

The page-break case needs care. I compute `onlyPageBreaks(carriedRuns)` once, after the tail paragraph's runs are carried over. If `joinSections` reports that the section itself starts the new page and the carried runs were only page breaks, I drop them and start a fresh empty `runs` node. The later check on `carriedRuns.first_child()` then adds no `pageBreakBefore` and no break run. Otherwise the same `pageBreak` value decides the paragraph-break path as before.

`run()` also gains `adoptFirstDocument` at the front, before numbering and styles. The first document's defaults, theme and settings should become the joined document's, not a blank base's. Several existing join tests depend on the old base. The test that reads a paragraph's size from its style must fall back to the default paragraph style when there is no `pStyle`. The test for differing document defaults needs a real first document with its own defaults. The theme test needs a plain document in front so the themed one is actually pasted.

Tests should pin down, per joined document, the page size, margins, orientation and header and footer text for each type, with no dangling references. They should also cover page-number settings and section types. The page-break test must count a non-continuous section after the first as a break. It must still show exactly one break between documents and no blank page after the last.